The map toolbar strip has no artwork for images 16 and 17, which are meant to be the "add a station to a route" and "delete a station from a route" buttons. Those slots need recognisable icons so the buttons don't appear blank or wrong.

MapToolbarPixels builds the toolbar strip one cell at a time, each in its own block that makes a Cell for an image index and draws on it with Line, Disc, Feather and similar calls. The block before this one ends with InfoMark(252), and the next one draws image 18, frequencies. Nothing draws cells 16 and 17, so those two buttons probably show empty pixels.

The two icons share most of their artwork. Each is a route leg with a station on it, and the only difference is the sign in the corner. So I'll loop over {16, 17} and draw both in one block instead of writing the drawing code twice. Each line is drawn two pixels thick with paired Line calls, and the station is a Disc. I'll use kMapWaypointColour for the horizontal bar on 16 and kMapObstacleColour on 17, and only 16 gets the vertical bar, which makes it a plus. The sign stays in rows 0–7 and columns 9–15, but the leg's top end also reaches into that area at row 6, columns 9–10. A test should check that cells 16 and 17 are no longer empty and that they differ only in the sign area.